The virtual sensor's scene and user nodes each hold their current frame, camera, fps and related state as loose members, and they overwrite these in place during UpdateData. A reader on another thread, such as an application calling Mode(), Floor() or reading the map while a new frame is being rendered, can see a half-updated mixture of old and new values. The two nodes also copy the same render-from-depth logic. Readers should always see one whole, consistent frame, and a new frame should become visible only once it is fully built. This matters because callers may poll from threads other than the one driving updates.

Today DepthFollower only tracks which depth frame was last taken. TakeFrame reads the depth metadata, compares the frame id and timestamp pair against `taken`, and updates it. Each node that follows depth (SceneNode, UserNode) then asks TheSensor() for a timeline and a render and stores the result piecemeal in its own members. HasNewFrame reads `taken` with no lock, while TakeFrame writes it with no lock. Once readers and the update path can run on different threads, that is a data race, and so are the node members being rewritten field by field.

I will have the follower do the whole render and hand back one immutable, shared FollowedFrame holding the timestamp, frame id, fps, camera, timeline and rendered frame. Draw() wraps TakeFrame and the render. Blank() builds the initial frame from DepthMode so the nodes have something valid to publish before the first update. The follower takes a Sensor& so it no longer reaches for the global itself, and each node passes TheSensor(). A mutex guards `taken`. In HasNewFrame I hold it only across the comparison and release it before calling xnIsNewDataAvailable, which avoids holding our lock across the framework call. Current() runs before the lock is taken, so only the shared pair is under it. In TakeFrame the check and the assignment of `taken` sit in one locked block, so two callers cannot both claim the same frame.

Nodes then publish the shared pointer through a Published holder. SourceNode gets the same treatment, with Position() and Colour() replacing Produce. Since the follower now keeps a reference to the sensor, the sensor has to outlive it. Tests should check that Blank reports the depth mode's size and fps, that Draw returns nothing on frame id 0 or a repeated frame, and that one depth frame is drawn only once even when two threads call Draw at the same time.